The FTP settings window has no way to limit the dated copies kept on disk, so the image folder grows without end. It also has nowhere to enter the picture's public web address or a heartbeat (health-check) address. I want two new things. The first is a row where the user can cap the kept copies by age in days and by total size in megabytes, where zero means no limit. The second is two address fields. All of these values should be saved with the other FTP settings, translated like the rest of the window, and fit its layout in every language.

Today the window's size comes from one constant, FtpWindowAddedRows, set to 48: the designed 512 by 328 plus two rows for the protocol and the SSH key. The same constant also sets FtpGroupHeight, LogTop and FtpButtonsTop, so the window is 376 high. In the settings group, the dated-copy checkbox and EDir sit at y 134. Below them come the safe-publish checkbox at 158, then the encryption, fingerprint, key file and passphrase rows, each 22 to 24 pixels apart. fitEncryptionLabels widens those four labels to their translated text and keeps the boxes ending at x 250.

Not everything grows by the same amount, so one constant can no longer describe the layout. The copies' limits belong with the other dated-copy settings, so they go inside the settings group, under EDir. That pushes every later row down by one RowHeight of 24. The addresses are long URLs, and the group's narrow column cannot hold them, so they become two full-width rows below both groups. The groups therefore grow by three rows, GroupAddedRows. The window grows by those three rows, plus two address rows, plus a 6-pixel gap, and AddressesTop is derived from the group's height. That gives FtpGroupHeight 297, AddressesTop 313 and FtpWindowAddedRows 126, so the window becomes 454 high. The log and buttons still follow FtpWindowAddedRows.

The limits use spin boxes without buttons. That keeps them narrow enough for two boxes and their "dni" and "MB" units to share one row with the label. The ranges are 0 to 36500 days and 0 to 100000000 megabytes, the same bounds the stored settings table uses, so a loaded value never gets clamped silently. Zero means no limit, and the tooltip says so through GetText("NoLimit"). Both addresses are trimmed before they go into FtpOptions, so a stray space pasted with a URL is not stored. Each field shows "https://" as a placeholder and gets its own hint tooltip.

Translated labels can be wider than the designed geometry, so I rename fitEncryptionLabels to fitLabels and give it more to do. For the limits row, the label takes at least 60 pixels or its text's width. The two boxes split what remains before x 250, after the unit texts and small gaps, and each box is clamped to between 30 and 56 pixels. For the addresses, both labels take the width of the wider one, at least 90 pixels. Each box then stretches to the settings group's right edge, so the rows line up with the groups above. A long translation could still squeeze the limit boxes down to 30 pixels. That is acceptable for numbers of this size.

Other places have to change with this. The header needs the nine new members and the new createAddressRows function. The settings table and the FTP window's save order need the four keys. The language table needs the five label keys. The keyboard order has to place the limits after FlatButton1 and the addresses after the passphrase, before Memo1. FormShow loads the four values and sets the tooltips. The NoLimit, PublicAddressHint and HealthAddressHint texts probably need entries in the language files, and that still needs a look. The pruning of copies itself lives elsewhere and only reads these options.

Tests should check that a fresh start and a stored start both give FtpWindowHeight 454. They should also check that each of the five new labels takes its text from its language key. Separately, the pruning should be covered. It must remove the oldest copies until both limits hold, with zero meaning unlimited and the tighter limit winning. It must recognise only names that the program itself generates, across locales, and never delete other files.